Printed reports cut every value at the width of its box, so a one-line field that is a little too narrow for its content loses characters. A birth number can print with digits missing even when the page beside it is blank. A one-line value should be allowed to carry on over empty space until it reaches the next control on the same line or the right margin. It should never be cut short of its own box. Captions should stay inside their boxes as they do now. Laying out large reports should also not get slower.

Right now the layout places each line of text with a rect exactly the control's width. The painter draws it as a single line into that rect, so anything past the box edge is dropped. Designers size boxes by eye, and a value that is slightly wider than expected gets cut even when nothing sits to its right. I want the layout to decide how far each text may reach and store that on the placed text as a right clip edge. The painter can then clip there instead of at the box, drawing with TextDontClip under an explicit clip rect. To keep the painter robust, it should clip at the larger of that edge and the box's own right.

The layout needs to know where the page body ends. I'll carry that in Context as the page width minus the right margin, computed in layOut. For a TextBox that is not canGrow, the reach starts at the larger of that body edge and the box's right. Then I look at every other non-line control whose left is strictly greater than this one's. If its shifted box overlaps this control's vertical span, it pulls the edge in to its own left. That span runs from top plus shift to the larger of design height and line height. Line controls are skipped so underlines and rules don't stop the text. The result is clamped up to the box's own right. That clamp covers a neighbour that starts inside the box, and a box that already runs past the margin. Labels and growing text boxes keep the box right, since captions must keep to their boxes.

The check walks all controls for each value on every row. Two cheap costs nearby matter more at that scale. firstLine builds a QRegularExpression on every call, so I'll replace it with a plain scan for '\n' or '\r'. ReportFont::lineHeight measures font metrics each time, so it is probably worth caching per font key. While in the painter, the viewport should keep one scale for both axes so twips aren't stretched on pages whose shape differs from the device.

Tests should pin down several cases. A long one-line value with nothing beside it reaches the body right. A neighbour on the same line stops it at the neighbour's left. A neighbour on another line, or a line control, does not stop it. A control with the same left is ignored. clipRight is never less than the box's right, and labels get exactly their box right. firstLine should cut at the first '\r' or '\n' and return text without either unchanged.